The zip list keeps its scan results only as cell text. Anything that later needs a row's result has to read its own display back: it turns "perfect!" back into the zip's name, treats "no good matches" as "no game", and gets the colour from a hex string that may already carry the marked tint. The file list has the same weakness: it finds a row's record by comparing texts, so rows with identical texts cannot be told apart. Each row should carry its scan result directly, and that result should stay with the row after sorting.

Today ScanOneRow runs ScanZip on the row's Filename and writes everything straight into the cells: the four counts, a New Filename that is either kNoGoodMatchesText, kPerfectText or the best game's name, and a colour string such as "0x4d7cc9". When the game is marked, it ORs kMarkedTint into that string. Afterwards nothing remembers the scan except those texts. The contents view runs RowGameName to turn the New Filename back into a game name, and ToggleDatView does the same with the sentinel strings. A game whose name happened to equal one of those sentinels would be misread. The marked tint is baked into the colour, so the base verdict cannot be recovered. The file list's FileRowAt scans every record and compares texts cell by cell.

The cause is that the display is the only store. I want a record per row, kept in the Workspace and keyed by the list's row id rather than the row index, so a sort does not break the link. The record holds the path, whether the row was scanned, the ZipScore, the game index and name, the result code taken from the catalog game, the perfect and marked flags, and a RowColour enum instead of hex literals. I could have kept the sentinel parsing and hardened it, or stored a hidden column, but either way the UI strings would still be the data. With records, one function, WriteZipRow, renders a row from its record. It applies the marked tint at render time, so the base colour survives. kMarkedTint therefore leaves this file, probably for the shared colours header.

ListZips has to clear and fill zipRecords, so it takes a Workspace instead of a ViewState. Callers that pass a ViewState will need a look. Rows that never went through ListZips, such as the single zip named on the command line, have no record. ZipRecordOf creates one lazily from the Filename cell, so every accessor can assume a record exists. A rescan resets the record to just its path before filling it in, so no gameName, perfect or marked flag from an earlier run can linger on a row that now scores 10 or less.

The readers change with this. NewFilenameText gives "" for an unscanned row, "no good matches" for a low score with no game name, and otherwise "perfect!" or the game name. ContentsGameName takes the part of gameName after any separator, and is empty when there is none. For a perfect row that part equals the zip's own file-name part, so the contents view compares against the same name as before. SetRowGame lets "Switch to this zip?" point a row at another game. It clears perfect and rewrites the New Filename cell. ToggleDatView falls back to the path for perfect rows or scanned rows without a game. The file list gets the same treatment: fileRows becomes a map by row id, and the hidden-row skip in AddFileRow goes away.

Edge cases to watch: a row that is switched after a low score now has a gameName, so it shows that name rather than "no good matches", which is intended. An unscanned row renders blank cells in the Unknown colour. A gameIndex that is missing from the catalog leaves resultCode at ResultNone.

Tests should pin down the following. Records stay tied to their rows after SortItems. A rescan clears stale fields. A marked perfect row shows the tinted perfect colour, while its record keeps RowColour::Perfect. ContentsGameName and the DAT-view lookup give the same names the old text parsing did. A hand-added row gets its record from its Filename. Two file rows with identical texts resolve to their own records.